When a second print starts while a document's preview is still open, the engine shows the "Document is already open!" box, yet the new print's texts still land on the open page. The open document should stay exactly as first printed, and its preview should just come to the front.

Today OpenDoc, when open_ is already set, shows the error box and returns, leaving open_ true and handle_ pointing at the existing document. Print only checks open_, so every text of the refused print passes through to VpePrint on the old handle, and PreviewDoc then shows the mixed page. The cause is that nothing remembers the refusal. I add a flag set in the refused branch of OpenDoc. Print then returns 0 while it is set, with no second error box, since the user already saw one. A successful OpenDoc clears it, and so does the destroy-window event that resets open_. That way the next real print after the user closes the preview starts clean. I keep PreviewDoc going through, so the existing preview is raised. The alternative of closing or reusing the open document would lose what the user is looking at.

Tests should pin down several things. After a refused OpenDoc, Print returns 0 and the only control call is PreviewDoc. The open document's texts stay identical to what it held before, and the preview window is the same one. Only one dialog appears. After the preview is closed, a full print opens a new document with all of its texts. The header comments on Print and PreviewDoc need updating to describe this behaviour.